Each window adapter that needs to save the settings file keeps its own small WriteSettings forwarder to the form's file writer. The TX setup adapter has one, and so do the station controls adapter and others. The controllers should instead be given one shared way to write the settings file, so that saving settings works the same everywhere and the duplicate forwarding goes away.

Today TxWindow, the TxSetupPort implementation, overrides WriteSettings just to call f_.WriteSettingsFile(). StationWindow does the same, and the internet adapter calls WriteSettingsFile directly. Each port carries its own copy of the same duty. I'll make Form1 privately implement a SettingsWriter interface, the way it already implements CycleControl and MapActions. WriteSettingsFile becomes the interface's Write() override. BuildTxControls then passes static_cast<SettingsWriter&>(*this) into TxSetupController, next to the other casts, and the forwarder in TxWindow goes away. A new method on each port would only repeat the problem, and the interface keeps the form as the one implementation that its controllers share.

TxSetupController's constructor, and the TxSetupPort interface it relies on, have to change so that WriteSettings leaves the port and the new writer is taken in its place. StationControls needs the same change. Existing calls to WriteSettingsFile get renamed to Write. In the alarm-distance path the comment says the main cycle starts with it, and cycle_->Start() still follows there. A test should pin down that TX setup OK still writes the settings file through the injected writer, probably by using a fake SettingsWriter that counts its calls.